The shared pass that reads every event file builds the whole JSON tree for each event, including large package lists, reports and attestations that no run ever looks at. That reading should get cheaper. It must still reject every file that fails today, and fail it the same way with the same messages.

Right now read_event_file takes only a path and returns the full parsed map. It throws a load error for unreadable or non-regular files, core::ParseError for bad JSON and core::TypeError when the value is not a map. The pass step calls it per file and stores any exception in the digest. Everything the file holds gets built, although the runs only use the selection and order keys, event_id and a handful of payload keys. I am adding an optional core::JsonFilter pointer that defaults to null, so other callers keep the current behaviour. The pass step then supplies a nested filter covering the top-level keys and the payload keys the families and the git run read.

The risky part is validation. I don't want to parse only the listed keys, because then broken files would start loading. The filter has to limit what gets built, while the whole file is still checked. That means syntax errors, bad UTF-8 and out-of-range integers in keys the filter skips must still throw. A top-level list must still be a TypeError. A payload that is a list or a text, a null sub-map, or findings or files of the wrong kind must fail the same families with the same text they get when each family runs alone. I'll add a test that puts each of these shapes into a mixed set of events. It runs the parallel pass and compares the output with the per-family reference, failure lines and written files included.